The period export accepts any short extension of letters and digits as its file format, so a request for "html", "svg" or "xml" produces a file with that extension. The content is always CSV, but the file is served as whatever type its extension names. Only the two real export formats, csv and qif, should be accepted, in any letter case. The file should carry the lower-case extension, and any other word should be refused with an error naming the two allowed formats.

Today doPadExport checks fileformat with isPlainExtension. That function accepts 1 to 10 ASCII letters and digits and nothing else, and the raw value is then passed straight to NewExportFile as the file's extension. This keeps paths like "../x" out. It does nothing about the type: periodExportText always writes CSV, yet "html" or "svg" becomes the extension the file is served under. Tightening the character rules would not fix this, because the real problem is that the set of allowed types is open.

I'll replace the check with a small function that lower-cases the word and returns it only if it is "csv" or "qif", and an empty string otherwise. An empty result throws std::invalid_argument, with a message listing csv or qif and quoting at most 40 characters of the input, as the current message does. The suffix passed to NewExportFile becomes this normalised word instead of the raw fileformat. That way "QIF" yields a ".qif" file, and the same value is used for both the check and the file name. An empty word, "../x", "csv2", and "qif " with its trailing space all fall out naturally, since only an exact lower-cased match passes. I do not trim, on purpose.

The tests should check that "QIF" produces a link ending in ".qif||". They should also check that "html", "htm", "svg", "xml", "txt", "csv2" and "qif " each throw EBudgetError. The existing bad-input cases still need to be refused. I'd confirm that the directory listing taken before these calls stays unchanged, so no file is written for a refused format.